The command line can already export the whole matching chain as a two-port Touchstone file (`vantorel-cli export --network`), but the desktop window offers no way to do it. Users should be able to export it from the File menu and get the same file the CLI writes.

The File menu table in MenuBar1's kItems lists every item by object name, label, shortcut and kind. It has "Export Step as Touchstone..." and "Export Table as CSV...", but nothing for the network as a two-port. Window1 wires its handlers by the object name (AddMenuHandler with "FileExportTouchstone" and so on). So the new menu entry needs a stable name, FileExportNetwork, that matches the handler I register in the load-exchange handlers. I put it right after the step export, since the two are related Touchstone exports, and I give it no shortcut. The handler asks for a ".s2p" file name based on the document. It builds the text with the same NetworkTouchstoneText and NetworkComment routines the CLI probably uses, over the whole chain at the load frequencies.

The test should pin down three things. First, the proposed name "net-network.s2p". Second, byte-identical output compared with running RunCli export --network. Third, the error path: a 0 pF series capacitor makes an open with no S-parameters, so the user sees a "Cannot export the network: at 7 MHz" message and no file is written.